Today every frame shown in a pane has its picture copied into the pane's frame buffer, even when the reader already holds the decoded picture in a buffer of its own. That copy is wasted on each frame. It costs the most during playback and when several panes are open. What we want is for the pane to show the reader's picture directly whenever it can, and to copy only when it really has to. Brightness and contrast adjustment, snapshots, printing and swapping files must all keep working as they do now.

At present a PlaybackEntry has a single place for its picture, frameBuffer, which is owned by the main window. ReadCurrentFrame decodes into it, and everything reads the picture from there: DrawPane's zoom window, the brightness adjustment, snapshots, printing and the tests. The QD20 reader already keeps a decoded picture of its own, so decoding into frameBuffer is a copy nobody needs. I plan to add a readerPicture pointer to the entry, set when the picture is left in the reader. A Picture() accessor returns that pointer when it is set and frameBuffer otherwise. Readers of the picture switch to Picture(). Code that writes to the picture keeps using frameBuffer. I prefer this to handing out the reader's buffer as frameBuffer itself, because the window owns frameBuffer and swaps and frees it.

The tricky case is brightness and contrast. The reader's picture is what the next frame is decoded onto, so adjusting it in place would spoil later frames. In DrawPane, when m_bAdjustRedraw is set and readerPicture is not null, I copy it into frameBuffer, clear readerPicture, and then adjust frameBuffer. A picture that is not 320x240 still never goes into the buffer, and the doc comment on ReadCurrentFrame should say where the picture ends up. SwapFiles probably needs to carry readerPicture along with the reader. I still need to check that.

Tests should pin down several things. In the manager tests, Picture() moves together with the file on a swap. The viewer, end-to-end and recorded-minute tests should read Picture() instead of frameBuffer. In the reader tests, a picture left in the reader must equal the copied one for every reading order, the same frame asked for twice must come back at the same place, and a frame that fails to decode must not be handed out.